The query that asks the service for the maximum size has three problems. It cannot be stopped when the operator closes the window. It reads a reply of any length. It accepts as valid XML things a strict reader would refuse, such as two roots or text around the root. Closing the window should end the query at once and show no message box. An oversized reply should stop being read. Malformed XML should be treated as no valid reply.

Today the size query takes only the URL and a wait in milliseconds. It runs its own event loop until the reply arrives or the time runs out, so nothing outside it can cut it short. If the operator closes the window, the loop keeps waiting and a box may still pop up afterwards. The body is read whole, with no limit. `InterpretoRespuesta` parses it with pugixml, and pugixml happily accepts fragments, so a reply that is not one document can still look valid. I want to pass the query an optional abandonment object: a small QObject that records that it was abandoned and emits a signal. The signal can quit the loop at once, and the flag survives if the abandonment happened before the call. This works better than a bare boolean or a shorter timeout, because a flag alone cannot wake a blocked loop. The result gains an `abandonada` field so the caller knows to show no box. I'll add a reply ceiling of one megabyte and a strict-XML check based on QXmlStreamReader. That check runs before pugixml, and it should reject a DTD that comes after the root or appears twice.

Edge cases include abandonment before the query starts, and a reply exactly at the limit versus one past it. Statuses 4xx and 5xx should still have their body read. A negative size should be rejected. The window code that closes must call `abandono()`, and that still needs a look. Tests should pin each of these down: no box on abandonment, a cut-off past the ceiling, and two roots counted as not well-formed.